A freshly created application database seeds the stock register's display percentage in RPT as 0. The stock registers then start from a zero percentage. New installs should start at 100 percent, so the registers show full figures until someone changes the setting in the protected panel.

Today seedApplicationDatabase inserts one RPT row with an empty DPASS and RPTS_TY, DDISp set to 0 and VATP set to 0. The stock panel reads RPT.DDISp as the display percentage, falling back to 70 only when RPT has no row. A seeded 0 is therefore taken at face value. The registers probably scale their figures by this percentage, so a new install would show nothing useful.

I could make the reader treat 0 as "unset", but 0 may be a value someone sets on purpose through the update panel. So the fix belongs in the seed. I will change only the DDISp value to 100 and leave DPASS, RPTS_TY, VATP and the rest of the seeding chain alone. Databases that were already seeded keep their 0; whether they need a migration still needs a look. A test should seed a fresh database and check that RPT.DDISp is 100 and VATP is 0. It should also check that loadPanelValues returns a displayPercent of 100 for that database.